A whole country's update is now read in parts on two connections, but the timing benchmark cannot show whether that pays off. It reports only wall-clock time, which on a busy machine says more about other programs than about this one. It cannot compare the new reading with the old one under the same load, and it does not check that the figures are unchanged. Its targets also predate the change. I want the benchmark to report, per scenario, the old and new reading side by side in wall-clock and processor time. It should state whether the figures still match the two queries read whole, to the bit, and judge against targets that reflect the faster update.

Today the benchmark runs three scenarios: all filters on All, a NUTS L1 region with a shoreline class, and one NUTS L3 region. For each it prints the median wall-clock time of the update's database work and the sqlite3 shell time for the same two SQL texts. With the office, it also prints the whole click against a per-scenario target of 3.0, 0.6 or 0.3 seconds at 10,000,000 records. The session's update no longer calls ReadUpdateFigures directly. It calls ReadFiguresOfUpdate, which for a whole country can read the grouped sum and its total in parts over the work connection and a second one from OpenAnother. None of the current figures isolate that step, and none of them say whether the rows and the area total survived it unchanged.

Wall-clock alone is the wrong yardstick for a change that spreads work across two cores. It can look good while burning twice the processor, and on a loaded machine it mostly measures the neighbours. So I add a processor-time measure taken from getrusage(RUSAGE_SELF) as user plus system seconds. That covers all of the process's threads, including the one reading on the second connection. I report it for one full update and for the reads on their own.

For the comparison I alternate the two readings inside one loop instead of timing each in its own block. That way a burst of outside load hits both about equally. One turn is the new ReadFiguresOfUpdate with the second connection. The other is the old ReadUpdateFigures with the change query beside the area query. I take medians of wall and processor seconds for each. As a baseline I compute ReadUpdateFigures once with no second connection, which means the two queries read whole one after the other. Every new-style read is then checked against it: the change rows must compare equal, and the area's storage must match exactly, not approximately. A parallel sum that drifts in the last bit would change what the workbook shows, so exact equality is the bar.

The targets move to 0.7, 0.33 and 0.16 seconds for the whole click. The whole-click target line now prints two decimals so that 0.33 and 0.16 are not rounded away. There is also a separate database-work target of 0.5 seconds, which applies only to the whole-country scenario. Zero means the scenario has no such target. Per the comment on the targets, the narrowed selections are not expected to speed up, only not to get slower. The second connection is opened once in main from the session's work database and reused for every scenario.

A few edges need care. The median picks values[size/2], so it needs at least one rep; I should confirm that reps can never be zero. OpenAnother may return nothing on an engine without a second connection, yet the benchmark dereferences it. The sqlite file here should offer one, but that assumption deserves a look. The area and change SQL in the comparison are built for "FR", matching the UNITS_FR lookup the benchmark already relies on. The bench also needs the header that declares the whole-country reading, plus the resource header.

The benchmark prints figures and is never part of the test run, so the bit-identity claim has to be pinned in a real test. That test runs the AT whole-country selection with all filters on, through both the file session and the server session. It asserts that the selection counts as a whole country, that the baseline has rows, and that changes and area storage are equal to the queries read whole on each engine.